Importing files whose coordinate system cannot be transformed into the database's system is decided by sample points: the first vertex, then the centre of a system's area. A single bad point can fail the whole run, and the check depends on which point is tried. The refusal should depend only on whether any transformation between the two systems can be made at all, for example a height system or a grid that is not installed. It should say so in Russian, naming both systems and giving the provider's reason. A point that one usable transformation cannot take should fail only its own object.

Today CheckSourceTransforms in this header takes an optional aFirstVertex. It initializes the transformer, then tries that vertex, then the centre of aSource's area of use, or the centre of aTarget's area brought back into aSource. It raises with the point's coordinates in the sentence and the library's reason after it. So a run is refused because one point failed, which mixes up an error of the systems with an error of one object. I want the check to ask only whether a transformation from aSource into aTarget can be built. I drop the aFirstVertex parameter and the area-centre probing, and I wrap transformer.Initialize in a try. On ECoordinateSystemTransformerError I take the source provider's last error as the reason, else the catalog's message collapsed onto one line. If both are empty I use a fixed phrase saying no transformation between them can be created.

For this to carry real reasons, the provider has to tell a height-only system, and when every operation between the two systems needs a required grid that is missing. It should ignore optional '@' grids. Callers that passed the first vertex must drop it, and the header comment has to say that point failures belong to objects. The tests should pin down that a height system, a missing grid, a local system, and a database with no system are refused before anything is written, with a word of the reason after the sentence. Identical systems should still pass.